The creation and solver headers now live under an engines directory, and the generation entry point is being renamed to lowerCamelCase to match project style. This unique-givens test still uses the old include paths and the old PascalCase name, so it no longer builds. Bring it in line so it compiles again.

This test includes "create/generated_puzzle.h", "create/unique_givens.h" and "solver/solution_count.h", and it calls GeneratePuzzle. Those headers are moving under "engines/", and the free function is becoming generatePuzzle, so both the includes and the call break together. Other tests and benchmarks are getting the same treatment. I could add forwarding headers or keep an alias for the old name, but that would leave two spellings in use, so I update this file directly. The "create/generation_trace.h" include in another test keeps its old path, which suggests not everything under create moves. I still need to check whether unique_givens.h really moves. If it doesn't, its include should stay as it is.

This is a mechanical change. The call keeps the same arguments: the kind, a level of seed % 4 + 1, and the seeded random. So the test's behaviour stays the same and there is nothing new to assert. The existing expectations, that the givens count matches the nonzero cells and that the puzzles end up unique, are the check. The test just needs to build and pass unchanged.